When the play delay ends, the resume record sometimes names the wrong file. A resumed file the device walk has not listed yet, or a file on another stick after one is pulled, gets its record replaced. The record should always name the file that actually started.

Today playDelayTick ends the delay by calling Writepath(currentIndex_). That writes the resume record from mediaList_ at the current index. This assumes the list entry at currentIndex_ is the file that is playing, and that does not always hold. A resumed file can start before the worker has listed it. In the test that pins this, the resumed file sits in a hidden folder the walk never reaches, so the list holds only a.flac. Writepath then records a.flac or nothing useful. Also, pulling a stick shifts currentIndex_ onto a file on another device. I want the record to come from current_, the file actually started. I also want it written only when current_.filePath still equals pendingPath_, so a stale tick does not record a file that has since changed.

To do this I am splitting the body of Writepath into a writeResumeRecord(const MediaObjectInfo&) helper. Writepath keeps its bounds check and calls the helper. playDelayTick calls the helper with current_. The header needs the new declaration. The test should check that exactly one record is emitted and that it carries the unlisted file's path, while the media list holds one entry.